When someone restores a backup by hand (stops the program, copies the backup's files into the data directory and the settings into the install directory, then starts it again), sessions opened before the restore are still live. A page held in a browser can then store onto a record whose Id a colleague has since reused for a different firm, repair kind, repair or sale. After such a restore, every page held from before should lead to the log-in page and change nothing. A plain restart or a crash must still keep sessions, and backups must carry what is needed to detect this.

Today the backup's dated directory holds every table, the departures, Users.dat, User_types.dat and ustawienia.txt. The departures already come along, so a restored install never hands out an Id that left before the backup, and a form shown before the backup can tell its record from a newer one. Nothing covers the records made after the backup. Once the old tables are back, those Ids are free again. A colleague who makes a firm, a repair kind, a repair and a sale gets exactly the Ids the lost records had, and that is correct. But a session from before the restore still holds pages for the lost records, and their "Zatwierdź" would write into the colleague's records.

The program therefore needs to know that the tables on disk are older than what the sessions last saw. I am giving the tables a generation number that is stored beside them and copied into every backup. The start loads it and compares it with what the sessions knew. When the tables turn out older, every session ends, its row and its file, and this is said on the console with "every session ends". The tables are then numbered anew in the same commit that empties Sessions.dat. If a kill lands before that commit, the tables still look older and the next start ends the sessions again. After the start, every commit that changes data advances the generation.

I considered ending every session on every start, since that is the simplest way to protect held pages. It would break the ordinary cases: after a plain restart, and after a kill in the middle of a commit, the tables and the sessions' view come back together, and users should keep working. The crash-commit test should now also assert that a recovered start does not end the sessions. Checking every record individually against what a page saw would be far more work, and it would still not catch a whole table put back.

In this file, the backup test now expects generation.txt among the names. Its content in a fresh install, where nothing has changed the data yet, is "0\r\n". Like ustawienia.txt, it is left out of the byte-for-byte comparison with the live files. The end-to-end start-up backup test now counts two files beyond the tables rather than one, and it checks that generation.txt is present.

The new end-to-end test needs to pin down the whole story. It waits for the start-up backup, then makes each of the four record kinds and keeps a page open on each one, using the shop helpers for repairs and sales. After a clean stop and restart, the held firm page still stores. After a kill and restart, the held repair-kind page still stores. The log must not contain "every session ends" at that point. Next comes the restore: the backup's files are copied, with the settings file going to the install directory and everything else going under dat/. After the restart, the log must say "every session ends" within 5000 ms.

A colleague logs in and makes the same four records, and must receive the same Ids as the lost ones. Each held page's "Zatwierdź" must then show the log-in form (name="user_pass"). The snapshot taken before those presses must not differ from the snapshot after them. The Naprawy field takes the "NaprawyNew_" prefix, which the helper that fills the typed field has to handle. The start's check for unreadable files should also cover the generation files, with an unreadable one giving -6 like the other start files.